The mention-click test clicks at the centre of a mention's first character and then only checks that a mailto was opened. It never confirms that the pointer actually lands on the mention link before clicking. It should first show the mention reads as a link under the pointer, addressed to the right person, so that a failure points at hover or link detection and not only at the click.

Today clickedMentionMailsTheAddressOnly sets up a mentioned user and clears the fake workspace calls. It asks the edit for positionToRectangle at position 1, maps that rectangle's centre to the scene and sends a single mouse click there. It then waits for the only call to be "open mailto:ann@example.com". If the pointer misses the link, the test reports only that no call happened, which does not say whether the mention was not treated as a link or the click handling failed.

I compute the scene point once and move the mouse there with QTest::mouseMove. With QTRY_VERIFY I wait until the edit's hoveredLink property starts with "mailto:ann@example.com", and only then click the same point. I use startsWith because the link may carry more after the address, and the final comparison still requires the opened call to be the bare address. The doc comment should say that a mention is a link under the pointer. Using QTRY matters because hover updates may arrive asynchronously.